Several rough edges remain in the SFTP side. When a connection drops mid-read, the failure is reported as a generic error rather than a connection loss. The notice about a server not keeping permission bits prints the mode as a decimal number, for example 493 for 0755, and does not say what was asked. Folder creation never checks whether the server kept the bits. The root can be passed to folder removal. An aside temporary that is a folder or link may be "put back". GCC 12 at -O3 also emits false -Wrestrict warnings on this file, which breaks warning-clean builds.

Today TSftpReadStream::Read turns any negative read into Changed if the reader noticed a change, and into Other in every other case. The stream only holds the reader and the context, so it cannot tell a dropped session from a refused read. Callers probably handle a Connection error differently from Other, for example by reconnecting or stopping the run, so a lost link should be reported as a lost link. I'll keep a reference to the TKNSftpSession in the stream and check session_.Connected() when the reader hasn't flagged a change. That reference means a stream must not outlive the side's connection, so I'll state that in the header comment.

The permission notice in ModeKept uses std::to_string(kept & 07777), which prints the decimal value of the bits and misleads anyone reading it. I'll format both values in four-digit octal with a small snprintf helper that masks with 07777, and the message will name the kept mode and the asked mode together. MakeFolder has a related gap. After mkdir it sets the mode again through SetAttrs and returns, so a server that quietly drops bits on folders is never caught. I'll read the folder back with LStat and, when ModeKnown is set, pass the result to ModeKept. That routes folders through the same once-only notice and the same clearing of caps_.SetMode that files already get. A failed read-back should not fail the creation, because the folder exists and the attributes were accepted.

Two guards are also needed. RemoveFolder currently goes straight to Stat and sftp_rmdir for any path, including the root. I'll refuse path.IsRoot() up front with BadName. PutBack checks only that the destination name is valid and free before renaming an aside entry back. An aside name can also belong to a folder or a link, and our own aside mechanism only ever sets regular files aside. So I'll return false unless entry.Kind is File and the entry is not a link.

The warnings come from GCC 12 at -O3 flagging -Wrestrict falsely on the bare "\"" + text concatenations and on assigning kBackslash to caps_.ForbiddenInNames. Pragmas would scatter suppressions through the file. Rewriting each message in place would repeat the same workaround many times. Instead I'll add one exported function, SftpQuoted, that reserves space and appends the opening quote, the text and the closing quote, and I'll use it for every "is a link", "is not a folder", "is a folder" and "already exists" style message. I'll declare it in the header with a comment explaining why it appends instead of concatenating, since it will look odd otherwise. For ForbiddenInNames I'll assign one backslash with assign(1, '\\') and add a short comment. The Failure("Cannot … \"" + …) messages start with a longer literal and probably don't trigger the warning, but I still need to confirm that with a GCC 12 -O3 build.

The output of SftpQuoted must match what the concatenation produced, so message texts outside the permission notice stay the same. Its header needs string_view, and the .cpp needs cstdio for snprintf.

Tests should cover these points:
- A read that fails after the session disconnects reports Connection. One that fails while still connected stays Other, and a detected change stays Changed.
- The notice text shows octal values, such as 0755 kept where 0775 was set.
- A folder created on a server that drops bits triggers the notice once and disables SetMode.
- RemoveFolder on the root fails with BadName and removes nothing.
- PutBack leaves an aside-named folder or link where it is.
- SftpQuoted wraps empty and ordinary text in double quotes.